Some source files have drifted from the project's formatting conventions. In places the include blocks are out of alphabetical order, and some comment and assertion lines are wrapped at different widths. The files should read the way the formatter would leave them, so later diffs show only real changes.

In this chart-window test file, the project includes are nearly alphabetical. "engine/enginestate.h" sits after the platform headers, though it belongs between "charts/loadcalccharts.h" and "platform/filedialogs.h". The header comment also wraps unevenly: its second line runs long, so "shared" has to move onto the third. Another file has the same problem, with "charts/textprint.h" placed after the engine includes. A test in a further file has a footer EXPECT_EQ whose argument layout differs from what the formatter produces. This is probably all formatter output, an include sort plus column-limit rewrapping.

I will only move lines and rewrap them. No include is added or dropped, and no expectation text changes, so behaviour stays the same. Sorting could in principle expose a hidden include-order dependency. These headers should each be self-contained, though, so the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.